The source doesn't match the project's formatter output. One comment line above DiskRecorder's prepare runs past the column limit, and several other lines are broken or aligned in ways the formatter would not produce. The code should be brought back to formatter-clean so the formatting check passes and future changes produce clean, reviewable diffs.

In this header, the comment on prepare has one line that runs past the column limit while the next lines are already close to it. That looks like someone inserted the parenthetical about a take starting at the same moment on the audio thread and never rewrapped the paragraph. The fix is to rewrap the comment so each line fills up to the limit. The words stay exactly the same, including the refusal while recording, finalizing the previous file, the format and path checks, and the wait for the provisional header. The declaration itself does not change.

I prefer running the formatter over all touched sources to hand-fixing this one comment. Other files show the same kind of drift: a readLatestClip signature that now fits on one line, a constructor initializer list being packed, a ternary that has to break before its branches, a writeStateDocument call that wraps after the equals sign, and trailing comments being aligned. None of this changes behaviour. The check that matters is that the formatting step reports nothing and the existing tests still build and pass.